Installing the service leaves it unable to work. It is meant to run as its own system user, but installing never creates that user or puts it in dialout for the serial port. The output folder and any daily logs already there stay owned by someone else, so the service cannot write. A bad output folder (relative, missing, or one holding the program's own files) is not refused. Re-installing with new settings does not reach a running service, and uninstalling leaves it running. When a command fails, the user sees only an exit code.

Today InstallService writes the unit file atomically, then runs systemctl daemon-reload and enable through RunSystemctl. That helper spawns systemctl with the terminal's stdout and stderr and reports only "failed with exit code N" or the signal. UninstallService disables the unit, unlinks the file and reloads. Nothing prepares the account the service runs as. The unit text probably names a dedicated user, which I still need to check in ServiceUnitText. On a fresh machine that user does not exist, has no access to the serial port, and cannot write the output folder. Two more gaps: a second install with a new output folder changes the unit but not the running process, and disable without --now leaves the process running after its unit is gone.

I want one general runner instead of a systemctl-only one, because useradd, usermod and chown need the same spawn-and-wait logic. RunCommand returns the exit code as well as a failure message, because I must tell useradd's "name already in use" (exit 9) apart from real failures. In that case the user exists, and usermod --append --groups dialout makes sure it is in the group. The runner captures stdout and stderr through a pipe made with O_CLOEXEC and dup2'd onto both streams. A success stays quiet and a failure quotes what the tool said, with trailing newlines and spaces trimmed. I close the write end in the parent before reading so the read ends at EOF, and I retry on EINTR. If the spawn fails, both ends are still closed before returning. useradd and usermod default to /usr/sbin paths because sbin is often not on a normal PATH. chown and systemctl are looked up on PATH. Each can be overridden from the environment so tests can use stubs, which means the place struct in the header gains three fields and kServiceUser.

The output folder is checked before anything on the system changes, so a bad setting leaves no half-made user. It must be absolute (the message points at OutputFolder in Helvanta.ini), must exist, and must be a directory. I deliberately never create it: creating a folder as root at an arbitrary path is something the user should choose. The folder also must not contain the program's folder, so the service user never gets write access to its own binary. I compare realpath results with one trailing slash appended. That resolves links and keeps a folder like /opt/h from matching /opt/helvanta by plain prefix.

For ownership I chown the folder and only the daily logs already in it. Those are names of six digits plus ".csv", and only regular files whose symlink_status says so, because chown would follow a link elsewhere. The service can then keep appending to today's log. A recursive chown would reach much more than I intend.

After writing the unit I add try-restart. It restarts the service only if it is already running, so a first install does not start anything unexpectedly. Uninstall uses disable --now. The failure text after the systemctl steps now just says the unit file is written, since a try-restart failure happens after enable has already succeeded. The user and the logs stay after uninstall, and the header comment should say so.

Tests should pin down several things: refusal of a relative, missing, non-directory, or program-holding folder, with no commands run; exit 9 from a stub useradd leading to the usermod call, while any other failure stops the install; chown receiving only the folder and the matching regular daily files, sorted, with links and other names left out; a failure message that quotes the stub's output; and uninstall passing --now.